The command-line tool can show a place's current conditions, but it has no way to show the seven-day forecast that the desktop app is getting in its 7-Day Forecast window. It also always prints values in one set of units. Users want a CLI command that prints the seven-day forecast as the window does, with a --json form for scripts. They also want a --units option (US, metric or UK) on both that command and `conditions`. Without the option, the units should come from the Units preference, and failing that from the desktop's locale.

The help table kHelp holds one HelpRow per command: name, group, a one-line summary, the long text with examples, and the exit-code text. The conditions entry currently says that it fetches and prints what the main window shows, with --json for one object. Since conditions now takes --units, its long text needs a sentence on how units are picked: the option, else the preference "Units", else the locale, with US for a US locale. It also gets an example using --units metric, so the help matches what ChosenUnits does.

I'll add a "daily" row in Group::User next to "forecast". It describes the window's output: the day name with tonight first in the evening, sky, high and low, chance of precipitation, and wind. It also lists the JSON keys per day so script writers know the shape: date, name, high, low, unit, sky, precipitationChance and wind. The exit codes follow the other user commands. 0 means the forecast was shown. 1 covers a name that is not a place, no forecast for it, or a network failure, with the reason on stderr. 2 is a usage error, which includes a bad --units value because ChosenUnits treats that as one. The row ends with a trailing true that some other rows probably also carry. Which flag that fills needs a check against HelpRow.

A test should pin down that `help daily` prints this text and that the command list shows daily under the user group. It should also check that `daily` exits 2 on an unknown --units value and that the JSON carries the named keys.